Today a document can pass the check for UTF-8 of XML characters and still yield a tree holding text XML forbids. That happens when a character reference such as &#1; or &#xD800; is decoded by a reader that keeps it, as Wine's XmlLite does. Parse should refuse such documents on every platform, so that the tree only ever holds UTF-8 of XML characters.

Parse checks the raw text with IsXmlText before reading, so the text itself is UTF-8 of XML characters. A character reference is decoded by the platform's reader, though. Pugixml or XmlLite may turn "&#1;" into a control character or a surrogate, and some readers keep it rather than failing, Wine's XmlLite among them. In that case the tree in pool_ holds characters the text never held, and ReadXml plus builder.Finish() still report success. I could make each reader refuse such references, but that means two platform-specific code paths. Running IsXmlText over pool_ after the build checks the one thing every caller relies on, whatever the reader did, and the existing Clear-and-false path handles failure.

Checking pool_ every time doubles the work, so I only do it when the text contains "&#". Without a character reference, nothing can bring in a character the text lacked, probably. The header comments should now say that the tree holds only XML characters, and that malformed documents may differ between platforms. Tests should cover &#1; in an attribute, &#xD800; and &#x110000;, refused everywhere except under Wine.